Today the plan, its picture, the track store, the editor and the plan hooks are wired together separately by the shell, by EditorWindows and by benches and tests, each repeating the same setup. The goal is one owner of that bundle that everyone shares. The EditorWindows widget test must build its fixture that same way.

The test fixture currently makes a Plan from libs and dialogs and a PlanWindow that owns its own picture. It hands the plan and the window to EditorWindows, and EditorWindows then binds the picture to a track store and builds the editor and hooks. Now EditorWindows takes a PlanWorkspace, and the window has to show the workspace's picture, so the fixture has to change. I declare a PlanWorkspace from libs and dialogs and build the PlanWindow on workspace.picture(). I keep a Plan& plan alias bound to workspace.plan() so the test bodies that use plan still compile.

Member order matters here. The workspace has to be declared before the plan reference and before the window, because both are built from it. The window is destroyed before the workspace, which is the order PlanHost also relies on. EditorWindows is then built from the workspace and the window. Its constructor no longer takes an installHooks flag, and it no longer sets up the picture itself. The editor settings still come through windows->editor(), which now forwards to the workspace's editor.

The tests should pin down that the window draws the workspace's picture and that windows->plan() is the same object as workspace.plan().